In fixture mode the station only touches mice in its own USB sockets. On Linux, though, it cannot tell whether the sockets it expects exist at all: a hub that is unplugged or moved looks the same as an empty socket. It should be able to tell, even with nothing plugged in.

Today the sysfs reader only knows about hidraw nodes and the device directories behind them. A port with nothing plugged into it leaves no trace there, so the backend cannot answer the interface's new question. The default answer is true, which tells the station nothing. A port's own directory under bus/usb/devices exists only while a device is attached, so checking for it would confuse "empty" with "missing". The hub's directory and its maxchild attribute stay there while the hub is present. So I split the port path with SplitUsbPort, which the fixture map already uses. That gives the hub ("1-2.3" gives hub 1-2, and "1-2" gives root hub usb1) and the port number. I then read that hub's maxchild and answer whether the number is no more than the hub's port count.

Several cases have to come out false: an unreadable file, a malformed path, and content with no leading digits (that parses as zero ports). Parsing stops at the trailing newline. A count above 1000 is refused rather than allowed to overflow. I should still check that SplitUsbPort rejects a zero port number and any hub name that could climb out of the tree. HidrawSystem and the Linux IHidSystem wrapper only forward the call.

Tests against a fake sysfs root should cover these cases:
- A maxchild of "4\n" gives true for port 4 and false for port 5.
- A missing hub gives false.
- A malformed path gives false.
- A root-hub port reads usb1.